The `check` command's summary line undercounts connections: messages that start from a black-box pool are left out of the total. It also always uses plural nouns, as in "1 lanes". The summary should count every connection in the file and use singular or plural nouns that match each number.

Today `run_check` totals connections by adding up `connection_to` over `diagram.shapes_by_id`. A black-box pool has no lanes or shapes of its own, so a message leaving it starts at the pool's band, `pool->participant()`. That band is probably not in `shapes_by_id`, so its outgoing edges are never counted. A message going into the pool is counted, because it starts at a lane shape. I will add a loop over `board._pools` that adds the band's `connection_to` size, guarding against a null band and a null `connection_to`. The format string also hard-codes "pools", "lanes" and so on. `contents_count` already has a local `counted` lambda for choosing singular or plural, so I will lift it to a free function and use it in both places.

The test should use a black-box Customer pool and a Shop lane holding two shapes, with connections c→in, in→out and out→c. It pins the exact line ": ok: 2 pools, 1 lane, 2 shapes, 3 connections", which covers both the band count and the singular "lane".